The help engine's header pulls in the fight module's services header only to reach the HelpViewer interface, so help and everything that uses it depend on the fight code. Help should stand on its own. The options dialog and the shell should reach help without depending on fight internals.

Today this header includes "fight/services.h", and that is where the HelpViewer interface the engine implements comes from. That couples help to the fight module. It also means the options dialog, main window and app dialogs reach fight headers for the game state as well as for help. The cleaner home for the interface is the help module itself. So I declare HelpViewer here with its three methods: showContents, showPopup(int topic, QWidget *owner) and quit. A forward declaration of QWidget is enough. The other way would be a separate small header for the interface alone, but the engine is the one implementation, so keeping the interface beside it is simpler.

The definition must then be removed from the fight services header, probably, to avoid a second one. Callers switch their includes to "help/helpviewer.h". OptionsDialog now takes Options and a soundAvailable flag instead of GameState and SoundPlayer. AppDialogs shows popups over boxParent(). The build itself is the main check: a test should confirm that help compiles and links without any fight headers. It should also confirm that showPopup still places the topic over the given owner.